The demo reaches its surroundings through process-wide globals. It gets the installed platform through `platform()`, music time through static `MusicPlayer` calls, and the data directory through a global setter. Each entry point has to install and later uninstall a platform around the show. That hidden coupling makes the record path fragile and hard to reason about, and it makes the scenes impossible to drive in isolation. The demo should be handed everything it depends on explicitly. Recording should keep its output the same, including flagging the first recorded frame as a state change.

Right now `runRecord` builds an `OfflinePlatform`, calls `installPlatform(&offline)`, constructs `Demo demo(false, 255, -1)`, and calls `installPlatform(nullptr)` before returning. On the record path it only uninstalls on the paths that reach its last two returns; the early `setUpFailed` return leaves the global pointing at a stack object. The data directory is set globally in the entry function. Scenes read `platform().tickCount()` and `MusicPlayer::musicTime()`, and the present callback reads the static music time too. The live path follows the same install and uninstall pattern around `runShow`.

I am going to give `Demo` a ports bundle built from a platform and a `MusicPlayer` instance. The constructor also takes the data directory. Each entry point owns its own `MusicPlayer` over `offline.audio()` or `port.audio()`. This removes the install and uninstall pair entirely, and with it the stale-global hazard on early returns. A scoped install guard would fix the leak, but scenes would still depend on hidden state. Scenes then call `ports.ticks.tickCount()` and `ports.music.musicTime()`.

While I'm here, `state` becomes a `SceneState` enum instead of magic numbers like 700 or 999. That breaks the recorder's `lastState = -1` sentinel, because no enum value can mean "none". So I track a separate `first` flag, and the frame's change bit is `first || demo.state != lastState`. The numeric state written to sinks goes through `stateNumber`, so recorded files should keep their old values. The spectrum scene now reads the spectrum from the music ports rather than via `beatClock->draw()`.

A test should pin down three things. The first recorded frame is marked as a change even when the state is `PrepareFire`. `stateNumber` maps back to the old numbers. And a record run starting at a nonzero `firstFrame` still flags its first written frame.